The hive text module's public functions and the document type still follow an older naming style: PascalCase functions and a C-prefixed class. Every caller and test has to use those names. Rename the header's three functions and the document type to the project's current style, camelCase functions and no C prefix, so the module reads the same as the rest of the code.

The header declares ParseHiveText, FormatHiveText and IsStorableName, and the first two take CHiveDocument. I am not changing behaviour. The parse contract stays as the comment says: skipped lines go into doc.skipped, it returns false with a reason only when the bytes are not text, and an empty file is an empty hive. I only rename to parseHiveText, formatHiveText, isStorableName and HiveDocument. Since this is a rename, I do it everywhere in one go rather than leaving aliases for the old names. Aliases would keep both styles alive.

The implementation's internal helpers follow the same rule: Trim, SplitLines, DecodeFile and the rest, plus constants like kHeader5 and kWrapColumn, which become Header5 and WrapColumn. Document members such as FindKey, FindValue and KeyExists move to camelCase too. SameName and WideToNarrow are probably renamed in their own files, and I need to check that. The fuzzer and the tests must follow, including local helpers like Parse and Bytes. Existing tests, including the fuzzer's round trip (parse, format, reparse with nothing skipped, same output), should pass unchanged apart from names. That shows nothing changed in behaviour.